The Wilson K-value slope 5.373 is written out in two places: as a bare literal in the flash K estimate and as a local constant in the incipient-point temperature guess. The "non-finite K-values" error message is also built twice. Each should be defined once, so the copies cannot drift apart.

Today `wilson_k` inlines 5.373 inside a single long expression that returns Pc·exp(5.373(1+ω)(1−Tc/T))/P. The incipient Newton file keeps its own `wilson_constant = 5.373` in an anonymous namespace for `wilson_temperature`. Both are the same correlation, so I'll put one documented value in the shared constants header, next to the other physical constants, and have both sites use it. I'll also split the exponent into a named local so the formula reads like the comment that documents it. The arithmetic stays the same and the value stays 5.373, so results should not change.

The isothermal flash has a private `non_finite` helper that duplicates the message text in `non_finite_result`. I'll expose one function from the pressure solver header and call it from both sites. Tests should check that the Wilson estimates and the exact error text "non-finite K-values at T = … K, P = … kPa" are unchanged.